The application delegate has grown into one very large class. It owns the output settings sheet, the convert command, adding files, the window's own behaviour and more, and the tests call all of it through that single object. Anyone working on the output settings sheet has to read through unrelated code, and each edition's window cannot keep its own behaviour cleanly apart. The delegate should be split into smaller parts, each owning one area. The output settings tests should reach each behaviour through the part that owns it, and every behaviour they check must stay exactly as it is.

Today the output settings tests drive everything through the delegate. They call `controller->outputSettingPanel()` to get the dialog and `controller->showOutputSettings()` to open the sheet. They call `controlTextDidChange`, `chooseOutputFolder` and `optionTabSegmentedChanged` as delegate methods, and `convertAction` is reached the same way. The static helpers `numericFieldText` and `qualityPercentText` live on `PictavoAppDelegate`. In the sheet's source, `setupSettingsTabs`, `commitSettingsFields` and `setupOutputSettings` are member functions of the delegate too. They reach into `m_panelUi`, `m_settings` and `m_parts.mainTableView` directly.

Because all of this sits on one class, the sheet's code depends on the main window UI and on the segmented control. Edition differences, such as whether there is a leading-zeros option, show up as checks scattered through one body of code. I am breaking the delegate into groups. Each group gets a reference to the app and to a shared context holding the settings, the panel UI, the edition and the dialogs. The output settings code becomes its own group, built from the app, and it reads `m_ctx.settingsPanel`, `m_ctx.panel` and `m_ctx.edition` instead of delegate members. Opening the sheet and building its tabs belong to the edition's window, because the tab setup is window-specific. So `setupOutputSettings` now asks `m_app.editionWindow()` to set up the tabs.

I could leave thin forwarding methods on the delegate so the tests keep compiling unchanged. That would keep the wide surface I am trying to shrink, and it would hide which part really owns each behaviour. Instead, the delegate exposes accessors to its groups, and the tests call through them. They use `outputSettings()` for the sheet's handlers and panel, `editionWindow()` to show the sheet, and `convert()` for the convert action. The pure text helpers become statics of the output settings group, since only that area uses them.

This file needs no logic change, only retargeted calls. The panel accessor in the fixture goes through the settings group. Every `showOutputSettings` call goes through the edition window. The numeric-field and quality-label checks call the statics on the new owner. The folder chooser and tab-change calls go through the settings group. The test that converts, then reopens the sheet and expects the first tab, now crosses two groups, convert and window. That is a useful check that the groups still share one panel and one tab view through the context. Other test files need the same treatment; the main window tests, for example, now reach adding files and cancel through the adding group.

Lifetime needs care. The window's table model reads the file list, so the window must be destroyed first. With the groups in one struct, the destructor resets the window explicitly before the rest go in reverse order. Recent folders are present only in editions that have them, and the convert command can be supplied by the edition, so those two are held as pointers. The settings group holds a reference to the app. It must not call `editionWindow()` before the window exists, so I need to check that `setupOutputSettings` runs after construction and not from the settings group's constructor.

The tests should pin down that nothing observable moved. The stepper and the field share one range capped at `Settings::kMaxLeadingZeros`. Any field tagged 30001 is filtered to digits, and an emptied field shows "2". A cancelled chooser leaves the stored folder alone and writes nothing. Closing the sheet or pressing Escape keeps half-typed values. Opening the sheet rewrites no field. The last chosen tab survives a reopen, and a convert resets the sheet to the first tab. The quality label still matches the slider's value.